The text viewer loads a file a piece at a time while it waits for input: a small first piece is shown at once, larger pieces follow, and loading stops at a size cap with a note in the title. All of that bookkeeping sits inside the Win32 dialog, so none of it can be tested without a window. A file that shrinks while it loads is also only noticed once a read returns nothing. I want this logic in the platform-neutral viewer code, covered by tests, and a short read taken to mean the file has ended there.

Today ViewerDialog keeps size_, loaded_ and limit_, a TextPieces converter and a piece_ buffer. OpenFile sets limit_ to the smaller of the file size and kViewerLoadLimit. LoadPiece takes a piece size from its caller: kViewerFirstPiece from OnInit, kViewerPiece from the idle branch of Run. It caps the read at limit_ - loaded_, reads, counts the bytes, and treats the load as last only when got is 0 or loaded_ has reached limit_. It then converts, appends, and works out a "size now" just for the title note, so that a file cut short reports where its bytes ended. Only the Win32 calls need a window; the arithmetic and the conversion do not.

I'll move that state into a small class next to TextPieces in the viewer text code. It is built from the file size and works out the limit. It answers how many bytes to read next, choosing the first-piece size while nothing is loaded yet. It takes the raw bytes and returns the converted text, and it reports done and the load note. The dialog keeps only the file handle, a raw_ buffer and an optional of this object, which OpenFile fills once GetFileSizeEx succeeds. LoadPiece then takes no argument. A cleaner split is possible, with the dialog still choosing the piece size and the class only doing the sums, but then the first-piece rule would stay untested. Letting the class pick the read size keeps the whole sequence in one place.

Moving the logic is also my chance to tighten when loading ends. Done should mean a read of nothing, a read shorter than asked, or reaching the limit. When it ends short of the limit, both size and limit drop to what was loaded, so the note comes out the same as a finished load. An empty file asks for zero bytes, and the dialog must skip ReadFile when raw_ is empty; Take then marks the load done at once. The control's limit is still set from the limit before any read, plus one, because a character is at least a byte.

The three constants move out of the Win32 viewer header into the viewer text header. The two piece sizes become std::size_t, not DWORD, since the neutral code should not depend on Windows types. I still need to check every place that uses them. The Win32 tests that include the window header probably need to include the viewer text header directly now. The dialog casts raw_.size() to DWORD for ReadFile. That is fine because a read never asks for more than kViewerPiece.

The test should play the window's role: read a file of "a"s with only `have` bytes present, and record each read size, the text length and the notes. A 100 KB file should read 16 KB, then 64 KB, then 20 KB, and show "読み込み中 16%" after the first piece and no note at the end. A file three times the limit should stop at the limit, and its note should give the 8192 KB shown against 24576 KB in all. A 100 KB file with only 20 KB present should stop after the second, short read, give 20 KB of text and end with an empty note. An empty file should make a single zero-byte read.